The movie file tests write their output and input files to fixed names in the test temp directory. When several builds run this test binary at the same time and share that directory, the runs overwrite or delete each other's files and fail at random. Each run should use its own files so that concurrent runs cannot interfere.

In SetUp, the MovieFile fixture builds its path from ::testing::TempDir() plus the constant "platform_movie_file_test.mov", and TearDown removes that path. FileDataReferencesAreReadThroughTheFileHandler likewise writes a constant "platform_movie_file_source.bin". When two processes share the temp directory, one can truncate the file while another is reading it back, or TearDown in one can delete it under the other. The fix is to put the process id in both names, so I need getpid and therefore <unistd.h>. A counter or random suffix would also be possible, but the pid is unique among processes running at the same time, it is deterministic within a run, and it needs no extra state. I am making the same pid change to the resource and file-handler tests in the other test file, so all the tests follow one convention.

Within one process the tests run one after another, and TearDown removes the file each time, so reusing one name per process is fine. No new test is needed. The check is that parallel runs of the binary pass together and leave no stray files behind.